Shader programs can't be saved in a project or loaded back, unlike textures and effects, which are gaining save and load support. Saving a program should either keep its vertex and fragment sources inline or, as a project, write them to their own files and record only the file names. Loading should rebuild the program. This matters because effects refer to their program, so a project is incomplete without them.

Today ShaderProgram holds vertexShaderSource and fragmentShaderSource, a default constructor that sets up the built-in vertex source with an empty fragment shader and builds, and loadSourcesFromFiles, which reads both sources from disk and treats a missing file as an empty source. There is no way to write a program into a project or read one back. Texture and Effect are becoming ISerializable, and Effect's JSON names its program by fragmentShaderFilename while its binary form stores the program's object id, so ShaderProgram has to join the same interface. I'll derive from ISerializable and add toJson, writeBinary, fromJson and readBinary, plus explicit constructors that take a JsonValue or a BinaryReader.

The project form follows Texture. When projectForm is true, both sources go to their files and only the file names stay in the object. Otherwise the sources are written inline. fromJson takes the inline sources when "fragment_shader_source" is present and falls back to loadSourcesFromFiles otherwise. Both read paths must build afterwards so a loaded program can link. Tests should round-trip both JSON forms and the binary form, and cover a missing file, which yields an empty source.